The command-line front end needs to know, ahead of time, where a same-folder decryption will write its output, for example to report it or check it before the job runs. Today only the job itself works this path out, so nothing else can get it.

Right now the Job class has a private helper, DestinationBesideSource, that builds the same-folder output path. It takes the container's folder, adds a trailing separator, and appends state.plainName. If FileNameOf returns the whole path, meaning the container name has no folder part, it returns the stored name alone. Because this is a private member reading the Job's own source and state, nothing outside a running job can call it. The new CLI link probably needs the same answer: it reports IsChecked(SameFolder) when no destination is given.

I'll lift the logic into a free function, SameFolderDestination(containerPath, storedName), declare it in the engine header next to RunJob, and have the job call it. Copying the logic into the CLI would let the two paths drift apart. The behaviour stays the same, including the bare-name case. A test should pin down three cases: a path with a folder, a bare file name, and a folder that already ends with a separator, which should not get a doubled separator.